When a new vault is created, or a vault is brought in from another folder, and writing its file fails (disk full, a file-size limit), the command correctly reports a disk error. However, it leaves behind the temporary companion file it was writing. That file holds a whole copy of the vault and stays in the vaults folder. Nothing later cleans it up, because no later save for that id happens. A failed create or import should leave the vaults folder exactly as it was, with only the disk error reported.

Today `criar` and `trazer` both call `gravar_cofre` directly on the path from `caminho_do_cofre`. As I understand it, `gravar_cofre` writes into a temporary companion next to the target (the one `companheiro_do_cofre(caminho, "tmp")` names) and then moves it into place. When the write fails partway, the error comes back as a `Disco` result, but the companion stays on disk. For an existing vault, the next successful save of the same id probably overwrites that companion, so it is short-lived. For a vault being created or imported, the write was the first one. If it fails, the user gets an error and nothing ever saves that id again, so a full copy of the vault stays in the folder for good.

I don't want to make `gravar_cofre` itself always delete the temporary file on failure. Its behaviour for existing vaults probably has its own reasoning, and that needs a look before touching it. The narrow fix is a small wrapper for the "file did not exist" case. It calls `gravar_cofre` and, when that returns an error, unlinks the companion path. I ignore the unlink result, because the companion may never have been created, and the original error is what the caller must see. Both `criar` and `trazer` switch to the wrapper. In `trazer`, the call sits inside the `!existe_algo_em(*local)` branch, so it only runs when the destination was absent, which matches the wrapper's contract.

The test needs to make the write really fail. I run the commands in a child process under `RLIMIT_FSIZE` of 100 bytes, after calling `proteger_processo()` so the child uses the program's start-up settings. That should turn the oversized write into `EFBIG` instead of killing the child with a signal. The test first checks that the child exited normally. Then it checks that both `criar_cofre` and `trazer_cofre` returned exactly the disk error JSON built from `erro_de_disco(EFBIG)`. The data and vaults folders have to exist first, so that the failure happens at the write and not at path creation.

Finally the test lists the vaults folder, skipping "." and "..". The list must be empty: no vault file and no temporary companion from either command.